The listing benchmark reports only wall-clock times for the bare tool invocation and for SFTPClient::list, plus the median ratio between them. Those numbers swing with whatever else the machine is doing, so a noisy run can look like a regression or hide one. I want the benchmark to also report how much CPU time each kind of listing costs, as a median per listing, for both the bare invocation and ours. That figure should stay steady under background load and give a more trustworthy comparison next to the existing timing output.

Right now the main loop times each round with a QElapsedTimer. It times bareList (which spawns the tool directly and collects its output), then ours(), then SFTPClient::parseListing on a sample. It keeps vectors of milliseconds and prints medians, min and max, and a ratio against the goal of 1.2. All of that is elapsed time. Scheduling and other load on the host feed straight into it, and that is the noise I want to get around.

The natural measure is getrusage. RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the same for children that have been waited for, and bareList probably reaps its child through waitpid, since sys/wait.h is already included. So I add a small helper that sums utime and stime for one "who" value into milliseconds. A second helper adds SELF and CHILDREN together. I take a snapshot around each of the two listing calls and store the difference in two new vectors, bareCpu and listedCpu. The parse step is pure in-process work, already tiny, and gets no CPU figure. I use getrusage rather than clock() or a per-thread clock because the spawned tool's time only shows up in the children figure.

Some edge cases matter. The children figure only counts processes that have been waited for. If the SFTPClient path leaves a helper process running across rounds, ours will undercount, so that still needs a look. The bare figure also picks up a little of our own spawning and reading overhead through RUSAGE_SELF, which is acceptable. Timer resolution is microseconds, which is fine at these scales. The output gains one line with both medians, plus a comment saying why CPU time is steadier. The existing lines and the ratio stay as they are.